Blocks of this small-block allocator's slabs that are freed on another thread, or while the library is ending, are handled loosely. A thread can see the lists still open and push its block onto the handed-back lists just after the end-of-library drain has emptied and counted them. That block is then never counted, so the slabs are never given back. Telling a slab's block from malloc's also scans every recorded slab in turn, which grows slow as slabs pile up. Cross-thread frees should be correct against the drain, and the lookup should stay cheap with many slabs.

Today the slabs are kept in an array of atomic pointers in the order they were mapped, and slabCount is published with a release store. fromSlab loads the count with acquire and compares the block against every slab, so each free from a foreign thread costs a walk over up to mostSlabs entries. Blocks handed back across threads go onto the returned lists under returnedLock. Drain, the static run at the library's end, sets closed with no lock held. It copies and sorts the slab bases to build its own lookup, then drains lists and, under returnedLock, the returned lists. It adds the number of slab blocks found to freedAfterClosing.

The gap is in the order of events. A foreign thread in SmallBlocks::release checks closed, sees false, and goes to take returnedLock. In the meantime Drain sets closed, drains returned and counts it. The thread then pushes its block onto returned, and nobody drains or counts it again. freedAfterClosing never reaches carved, releaseSlabsIfFree never fires, and the slabs stay mapped. closed is also a plain bool that other threads read while Drain writes it, with nothing ordering the two.

The fix I want is one mutex, slabLock, that covers the slab table, the returned lists and the closing. Drain takes it before setting closed and keeps it while it drains. A foreign release does three things under the same lock: it checks that the block is a slab's, checks closed, and, if not closed, pushes the block onto returned. So a release either lands before the drain and is counted there, or sees closed and counts itself through freedAfterClosing. The count and releaseSlabsIfFree run after the lock is dropped, because releaseSlabsIfFree takes the lock itself. I'll put this in one helper, returnToSlab, that returns false for malloc's blocks so release can fall through to ::operator delete.

Once the table is under a lock, the atomics have no purpose. I make slabs a plain sorted array of addresses: carve inserts each new slab at its upper_bound and shifts the tail with copy_backward. inSlab becomes a binary search that every path shares, including Drain, so Drain no longer needs its own sorted vector. carve takes the lock only when it needs a new slab, not for every block. releaseSlabsIfFree swaps slabCount to zero under the lock and unmaps outside it. That is sound because no slab is added after closing, so the entries it reads don't change.

There are edge cases. A lookup for an address below every slab must not touch after[-1]; the check after != slabs handles it. An address past a slab's end fails the subtraction test, and since upper_bound leaves after[-1] at or below the address, the subtraction never wraps. Once releaseSlabsIfFree has zeroed the count, no slab block should still be live, since all carved blocks have been counted free. So any later lookup correctly falls to malloc. While I'm here I'll collapse FreeList into a bare Node* per class. It holds only a head, and every use of it needs a matching edit.

A test should pin down the exit race. One thread makes cells and keeps them alive. Other threads free slab blocks while the library ends. The test then checks that the slabs are still released, meaning the freed count reaches carved. A second test should mix malloc-backed and slab-backed frees from a foreign thread across many slabs. Each must go to the right place: slab blocks come back to the owner's lists, and nothing from a slab reaches operator delete.